Counting matching characters between two code-point sequences is slow when the second sequence is long and does not fit the small register-row path. Each level of the recursive longest-match search rescans every position of its sub-range, even where earlier levels already showed that no run there can be long enough. Small leftover sub-ranges also pay the full position-index cost. I want this long-input path to run faster on texts with many shallow matches and on deep recursions, while returning exactly the same match counts and the same chosen blocks as today.

Today `sparse_match_count` builds a `SparseSearch` and hands it to `run_recursion`. For each sub-problem, `longest_match` walks every a position from `r.alo` to `r.ahi`, looks up that code point's positions in b, clips them to `[r.blo, r.bhi)`, and extends runs through two alternating stamped rows. The stamp comes from `prev_stamp`, incremented once per position, so the scan is strictly sequential. Nothing is kept between sub-problems. Each recursion level therefore repeats work whose answer is partly known: the longest run ending at a given x inside some range can only shrink in a sub-range nested inside it.

I plan to keep that fact in the scratch. A per-position bound `cap` is reset to all ones when the search is built. After a position is scanned, it receives the longest run found ending there. In a later sub-problem, a position where `min(cap[x], x - r.alo + 1) <= best.k` cannot beat the current best, because the comparison is strict `k > best.k`. So skipping it does not change which block is chosen. Tie-breaking stays the same, which matters because the recursion's split depends on it.

The difficult part is the gap. Skipping positions leaves the rows without current stamps there, so a run crossing the gap would be cut short. I find the end `x1` of the skippable stretch and resume at `x1 - best.k`. Any run that ends at or after `x1` has a part ending at `x1 - 1` of at most `best.k`, so it is counted in full from that point. The positions between the resume point and `x1` may hold truncated values. That means they must not tighten `cap`, so I track `exact_from` and update `cap` only from there on. Those re-scanned positions also must not trigger another skip, or the loop could go backwards, so `dense_until` turns off the check before `x1`. If `x1 - best.k` is not past x, I just continue without jumping. If the skippable stretch reaches `r.ahi`, the loop ends. The arithmetic cannot underflow: best.k comes from a run ending before x inside the range, so `x1 - best.k` stays above `r.alo`. Because x can now jump, the stamp has to be derived from the offset `(base + (x - r.alo) + 1) << 32` rather than carried forward. That still fits inside the clock span reserved per call.

Second, once the recursion narrows b to at most 64 code points, the register-row `ByteRowSearch` costs a few vector operations per a position, far below a binary search in each code point's run. A small `MixedSearch` wrapper sends such sub-problems to `ByteRowSearch<1/2/4>` on the b subspan and shifts `j` back by `r.blo`. Everything else goes to the wide search, and the short-range path applies only under `__SSE2__`. Adding the dispatch inside `SparseSearch` would mix two scratch schemes, so a wrapper is cleaner. It probably still needs a check that `ByteRowSearch` breaks ties exactly like `SparseSearch` on the same sub-range, since both feed the same recursion.

The `cap` bound is valid only within one top-level computation, which is why it is reset per construction and not kept across calls. The reuse of one leased scratch means nested use must stay refused, and the existing lease guard is what enforces that.

Tests should compare counts, and ideally chosen blocks, against a straightforward reference. The inputs should use b longer than the register limit, so sub-ranges cross the 64 boundary; repeated runs and periodic text, where skips and resumes happen often; runs that cross a skipped gap; matches at range edges; and non-ASCII code points.